Two games started on the same data folder can both write it, and nothing tells the player that one run's progress is being lost. What we want is for only one game at a time to own a data folder. A second game on that folder should still play, but it should be told at once, exactly once, with "! another game is using the data folder <path>: this run's progress will not be saved". It should leave every file there as it was. A script's store header must also never write over progress that a killed run left behind.

Today the store layer assumes that several processes may flush one store together. Its old process test shows this: two children flush the same store, and the test only checks that no flush fails and that no file is torn. Every run also writes into the data folder freely. So a second game on a folder that another game is playing can overwrite that game's progress, and the player is never told. Interleaved flushes from two processes are whole, but they are still a loss. We are moving to one player per data folder. The first run takes a lock on the folder, and a later run that cannot take it plays on but keeps nothing there.

For the run-level tests I want to take the lock from inside the test process with `rt::FolderLock::take(data)` and then run the game on that folder. This is simpler and more deterministic than starting two games and racing them. The second run should exit 0, because being shut out is not an error for the player. Its output should carry the warning line exactly once, so I count it rather than search for it. A warning repeated on every flush would be noise. The store file must keep its bytes. The folder must hold nothing except the store and the lock's own file, which means no temporary files and no app-storage folder. That last check matters because the application storage directory is now refused when the folder is not held.

A lock file now lives in the data folder while a run holds it. The signal test counts the folder's entries after a kill, so it has to allow for that file. I add `fs::exists(data / rt::FolderLock::kLockName)` to the expected count, the same way app-storage and zelkomir.json are allowed for. I don't require the lock file to exist, because whether it stays after the holder dies depends on how the lock is held.

The second case comes from the start-up tidy-up. A killed run can leave a complete temporary file whose name records its sequence, random part, size and CRC-32. At start that file is put in place. A script header like "# store: zozarede levelsUnlocked 4" seeds the store. If the header ran against the stale store, or against no store at all, it would quietly throw away level 9. The wanted behaviour is that the header sees the store already holds something, says "already holds; it is left as it is", and the run exits with code 2. The file must end up with exactly the killed run's bytes.

For that test I write the leftover file myself. Its name has to pass the tidy-up's checks, so I need a matching CRC. I add a small bitwise zlib CRC-32 helper to the test rather than link zlib here. I run the case twice, once with no store before and once with an older store holding level 2. Both paths must end with the leftover in place. I remove the store between passes so that each pass starts clean.

There are edge cases to keep in mind. The name's size field must be the byte count of the saved text. The CRC must be formatted as eight lowercase hex digits. And the loop must not leave the temporary file behind from the first pass, which the tidy-up should already have consumed.